When a transaction data file is bad, the check report always points at line 0. That happens when the file cannot be read, when its encoding would show wrong characters, or when the detail layout line holds widths that are not numbers. The host then has to search the whole file for the fault. The report should give the line where the problem is, so the file can be fixed directly.

Right now ReadTransactionData throws std::runtime_error for an unreadable file and for text that GbkFromDataFile rejects, so the caller can only report line 0. The encoding check is growing a line out-parameter that gives the line of the first bad character (0 for the whole file). I'll pass an int in and carry that number in a DataFileError exception. The read failure itself gets 0. I'm choosing an exception type with a line member over encoding the number into the message text, because the caller can then hand error.line straight to report.Error. It also lets the caller catch DataFileError specifically. I'm dropping the stdexcept include. I should check that DataFileError is declared in this file's header and derives from something with what().

Separately, the caller reports an I43 error about detail widths against the layout input line, so it needs to know which line each I field came from. I'll number the getline loop starting from 1 and record inLine[index] only for 'I' entries, using the same index as data.in. Skipped lines still advance the count, and CR stripping doesn't affect it. TransactionData needs an inLine member. Tests should pin the reported line for a bad GBK byte, for a UTF-8 BOM file with an unmappable character, and for the layout entry's line.